The sample archive built for tests has no odds data. It holds the race, horse, result, comment and special-entry members, but no forecast odds or final odds files. Anyone testing archive loading against the sample cannot check that odds members come through. The sample should also carry the forecast odds and final odds members (ODS, ODS2, KOD, KOD2, KOD3), in archive order between the horse member and the comment member. The loader test should then expect them, in type order, byte for byte.

The loaded-sample test has a fixed list of data types: KYU through UMA, then COM1, TOK1, TOK2, TYO. It asserts that `count_` equals the size of that list and that each entry's type matches in order. The sample builder is gaining five odds members, ruv_ods, ruv_ods2, ruv_kod, ruv_kod2 and ruv_kod3, placed after ruv_uma and before ruv_com1. Once it does, the archive has five more entries and the old list fails the count check, which is fatal, and the per-index type checks would fail after UMA. So I insert DATA_ODS, DATA_ODS2, DATA_KOD, DATA_KOD2 and DATA_KOD3 right after DATA_UMA, matching the builder's member order, rather than appending them at the end. Position is what the test pins down.

The comparison loop probably goes through the `LoadedBytes` helper, which picks the first entry of a given type with non-null data. It needs no logic change; I only rewrap its long line. The builder's own test pins the new member sizes: 1504 for both ODS and KOD, 9043 for both ODS2 and KOD2, 49123 for KOD3. Here I only need to confirm that the loader reproduces whatever bytes the builder wrote. The DATA_ODS…DATA_KOD3 constants must exist in the rn3 namespace, and the loader must recognise those file names; that still needs a check. The test should cover the new total count, the exact type order with odds between UMA and COM1, and byte equality for each odds member.